A retry that clears a roll folder is too trusting in two places. Partial files are removed whenever their name matches a card path, whatever their bytes. This roll's report, file list and card record are recognised by name alone. The clearing also relies on the survey for which bytes matched, so if a different file is put at a compared name between the survey and the removal, it goes too. A retry should remove only files whose bytes were shown to be this card's, and only while the name still leads to that same file. Anything else should refuse the offload before anything is removed.

Today `clear_roll_folder` takes the root, the roll folder and the card, and walks the folder a second time. It trusts the survey `judge_roll_folder` made for which whole files read back as the card's, and it treats any partial file at a card path as the card's own. The header comment says so. It also takes this roll's outputs on their names. The old `read_small_file` only returns text and cannot say which file it read. Nothing ties the bytes compared in the survey to the file that is later unlinked, even though the clearing runs under the folder's lock.

My fix is to have the survey record identity. Each copy and each partial file that reads back as the card's is entered by its roll-folder path, with its device and inode, in `Clearable::compared` as a `FileId`. `clear_roll_folder` then takes that `Clearable` as `judged`. Before it removes a file it checks that the name still resolves to the same id, and it refuses if it does not. I could re-hash everything at clearing time, but that doubles the read of a card-sized copy, and it would still leave a gap before the unlink. Comparing ids is cheap and narrows the check to the file itself. The map needs `<map>`.

For partial files, "read back as the card's" means their bytes match the start of the card's file. So the reader needs a head mode that returns at most `limit` bytes and never refuses a larger file. It also reports the id from the same fstat it used to check the file. The report should be recognised by its title line, "VEXA QOR OFFLOAD REPORT ", and by a "Card id:" line with the fingerprint or the legacy fingerprint. It is read only within a fixed head size. The file list should be recognised by its "path,size,modified," header followed by a known hash algorithm. A report of another card must still refuse. The header comment and the `clear_roll_folder` comment need rewording to match, and every caller has to pass the `Clearable` along.

Tests should cover several cases. A partial file whose bytes differ from the card's start is refused. A report at the right name with foreign content is refused, and so is one for another card. A copy swapped for a different file after the survey, even with identical bytes, is refused and left in place. The ordinary case of a leftover attempt still clears.